When a project is added to the recent-file list, or a project that fails to open is dropped from it, the list is saved to the profile one key at a time. That rewrites the profile file once per entry. If the profile cannot be written, the failure passes silently. The list should be stored in a single write of the profile. When that write fails, the user should get a message naming the profile path. The File menu should still show the updated list for the session.

Today CRecentFileList::WriteList loops over every slot up to m_Size and calls PutRegistryString for each key in the "Recent File List" section, writing an empty string for slots past the end of m_Files. Each of those calls probably saves the whole profile, so one AddToRecentFileList rewrites the file several times. WriteList returns void, so a write failure never reaches the frame. The same pair, WriteList followed by UpdateRecentFileMenu, also appears in OnOpenRecentFile when a project fails to open and its entry is removed.

I'll have WriteList gather all keys in a CProfileWriteBatch and commit once. It will return the commit result, marked [[nodiscard]] so the compiler warns any caller that drops it again. In CMainFrame I'll add a private WriteRecentFileList. It calls WriteList and, on false, shows an MB_OK | MB_ICONEXCLAMATION box saying the list could not be saved in the quoted GetRegistryProfilePath(). It then refreshes the menu either way. Both AddToRecentFileList and OnOpenRecentFile use this helper, so the message and the menu update are not duplicated. The menu is built from m_RecentFiles in memory, so it should still list the new project when the save fails.

The test needs to pin down three things. First, one AddToRecentFileList replaces the profile file exactly once; a CFileReplaceCounter on the profile's directory should see only that filename, with a count of 1. Second, File1 reads back as the added path, and no message box is shown. Third, the failure case. I'll create a plain file called "blocked" and point the profile path inside it, so the write cannot succeed. Then I'll check the exact message text, and check that ID_FILE_MRU_FILE1 still reads "&1 " followed by the new path.